The main frame still shows server output in a plain placeholder text panel. That panel cannot scroll back through history, and it cannot hold a view while new text arrives. It does not parse colour codes, and there is no way to send server text somewhere other than the main window, such as a popup window or a channel.

The main window should become a real scrollback display with colour, a scroll bar, and follow/hold behaviour. The frame should be able to route incoming text and client notices to the correct display. Links opened from the text should be testable without launching a browser.

Right now kest_mw creates a kest_placeholder_text as main_text and stacks it above the input in a vertical wxBoxSizer. Nothing knows about scroll state or colour parsing, and there is no idea of a "current output" target. Server text can only land in one undifferentiated panel. Now that kest_ansi_display and kest_main_window exist, with a text panel, a scroll_model and a display_core, the frame should own a kest_main_window and keep a current_output pointer that starts at it.

I'm dropping the sizer and placing the panels myself in layout_frame, which runs from a wxEVT_SIZE handler. The reason is that kest_main_window will later float the automap and group panels over its text area, and a full arrangement of button bars and status rows will follow. A box sizer doesn't fit that well. For now, the input takes its best height at the bottom and main_window->place_panel gets the rest.

The header has to declare the routing surface: route_text, divert_to/end_divert, append_to/end_append, channel_divert with a channel_diversion flag, begin_notice, print_main (client text always goes to the main window, never to a diverted target), and find_popup_display. The display also calls back into the frame, so I also need focus_input and following_changed; the latter can be an empty stub until the status bar exists. main_tick should also tick every display. shared_text_font gives every panel the same fixed-pitch font. The browser_launcher hook lets tests record the URLs that open_in_browser would open. Tests should check that print_main bypasses an active diversion, that layout gives the input its best height, and that link opens reach the launcher.